When a path given for removal holds trailing slashes, "." or "..", the item the system actually removes or trashes can differ from the one that was checked against exclusions. The worst case is a path through a link. It should always act on exactly the item that was validated.

Right now `remove` runs `validateStandardized` on the standardized form, which reads "." and ".." and trailing slashes as plain text. It then checks `presence` and removes using the raw `plain` string. The kernel resolves that raw path differently. "link/" or "link/." follows the link into its target, which could be an excluded folder. "link/../victim.txt" names a sibling of the target, not something under Plain. I'll rename the parameter to `givenPath` and derive `plain` via `QDir::cleanPath` right after validation. That way `presence` and the backend see the same lexical item that was checked, and nothing is resolved before a "..". I could try resolving the link first and re-validating, but keeping the lexical meaning is simpler and matches the validation.

The low-level `removeRecursively` and `moveToTrash` should also strip a trailing slash or "." themselves, and they should refuse a final "..", so direct callers get the same behaviour. A test should cover trash and delete for "link/" and "link/.": the link goes and the excluded files stay. For "link/../victim.txt", nothing is reported as an error and Real/victim.txt survives.